When a module runs in a host built with a leak-checking sanitizer, the leak report only appears when the host process ends. Today that report is lost or not tied to the module. The leak report should surface as a failure for the module's last method, and that method should finish only after its host has ended.

Today StartHost marks a run Sanitized when the runtime has sanitizers, and RunMethod pumps each method to its end. A method's ptExitFinish marks it Done right away. Any leak report the sanitizer writes at the host's exit arrives after the last method has already finished, so nothing ties it to a method. I record on the module run whether its runtime ChecksLeaksAtEnd. In RunMethod I mark a method EndsModule when its run EndsWithHost and it is the run's last entry (Position + 1 == Run.Entries.size()). Replay then holds that method's Exit finish by setting ExitHeld instead of finishing it.

After the pump loop, a held method goes to EndModuleHost. That closes the host, reads its channel to the end or kills it at the deadline, and fires any report as an exception after the method before Exit finishes. Serves must also stop sharing such a host with other modules, or the report couldn't be attributed. Tests should pin down two things: a leak in the last method's module shows up as an exception on that method, and a clean end still finishes Exit normally.